The main frame handles the window commands (restore all, close all, tile horizontally, cascade and new window) itself, mixed in with unrelated handlers such as go to line and colors. None of these commands is tested through the running program. I want them gathered into one place of their own, the way the bookmarks and navigation already are, with no change in what the user sees. A program-level test should confirm that each command still restores, tiles, cascades, opens and closes the document windows as it does today.

Today `CMainFrame` maps five commands straight to its own methods. `OnRestoreAll` walks every document of `COvantaApp`, every view of each document and each view's parent frame, and calls `ShowWindow` with `SW_RESTORE`. `OnCloseAll` asks the doc manager to `SaveAllModified` and, only if that succeeds, calls `CloseAllDocuments(FALSE)`. Tile calls `MDITile(MDITILE_HORIZONTAL)`, cascade calls `MDICascade()`, and new window forwards to `OnWindowNew()`. The bookmarks and navigation already live in controller members built with `*this`. I want the window commands handled the same way, so the frame's message map and header stop carrying them.

I'll add a `CWindowCommands m_windowCommands{*this}` member next to `m_bookmarks` and `m_navigation`. In the message map I'll chain to it with `CHAIN_MSG_MAP_MEMBER`, at the spot where the five `ON_COMMAND` entries sit now, so they are dispatched in the same order as before. I still need to check that the message-map framework supports chaining to a member in this way. I also need to check that the new class can reach `MDITile`, `MDICascade` and `OnWindowNew` through the frame reference, since `OnWindowNew` may not be public. The new source file must be added to the build. The two out-of-line bodies leave the frame's .cpp, and the five declarations leave its header.

Because this move should change no behaviour, a test has to pin down what the commands actually do before I trust it. I'll write it in the bars program fixture and extend the header comment that lists what that file covers. It opens two small files, a.c and b.c. It minimizes both with `WM_SYSCOMMAND`/`SC_MINIMIZE`, runs restore all, and expects neither window to be iconic.

For tile, I check geometry rather than exact rectangles, since those depend on the system. I map each child's window rect into the MDI client. Each window should span the client's full width, the upper one should start at 0, and the lower one should start where the upper one ends. For cascade, I expect both windows to have the same width, different left edges, and equal horizontal and vertical offsets between them.

For new window, I activate a.c first so the second window belongs to a known document. Then the MDI client should hold three document windows, and the tabs should still list each document once, as b.c then a.c. When counting document windows I walk the client's children and skip any window that has an owner. That is probably enough to exclude helper windows the client may hold, such as icon titles left from the minimize step, so the count stays honest.

Close all is the subtle case. The documents are unchanged, so `SaveAllModified` should not ask anything, and every window of each document should close, including the second window of a.c. The test expects an empty list of document windows and an empty `Log()`, which also proves that no message box was raised. A modified document that gets cancelled would stop the close. I leave that path to the existing save-query behaviour and keep it out of this test.